Opening a FLAC file opens the same file on disk several times: once for the ID3v2 tag, once for the ID3v1 tag, and once more for the audio stream. The constructor should read the leading ID3v2 tag and the FLAC stream info through one open handle. Tags, audio start and the "invalid FLAC" error must behave as they do today, and an unreadable tag must still count as absent.

Today the `TFLACFile` constructor uses a `readSafely` lambda that calls `ReadFromFile(fileName)` on `TId3V2Tag` and then on `TId3V1Tag`. Each call swallows `Exception` and reports `Exists()`. Only after that does the constructor open a `TWFileStream` with `fmShareDenyNone`, take `FileSize` from it, and call `ReadFlacStreamInfo` from `AudioStart()`. The ID3v2 read and the stream-info read touch the same bytes at the head of the file, yet they go through separate opens. I want to open the stream first, set `FileSize`, and read ID3v2 from that stream with `ReadFromStream`. That tag's size feeds `SetAudioStart`, so both reads see one handle. I am leaving ID3v1 on `ReadFromFile` for now. It sits at the tail and is independent, so a second open costs little there. I am dropping the generic lambda because the two readers now take different arguments. Each gets its own try block, combining the read result with `Exists()`. A failed ID3v2 read must not stop the ID3v1 attempt. The WAV constructor gets the same reordering, but it reads ID3v1 only when there is no ID3v2.

Opening the stream now comes before any tag read. A file that cannot be opened therefore throws straight away. Before, the tag reads swallowed their errors and the later open threw anyway. I still need to check whether `ReadFromStream` exists and returns bool, and how much of the stream it consumes. `ReadFlacStreamInfo` receives `AudioStart()` explicitly, so it probably seeks on its own, but I should confirm that. Tests should cover four cases: a FLAC with a leading ID3v2 tag gets the correct audio start and tags; a corrupt ID3v2 is treated as absent; an ID3v1-only file still loads its lines; and a file with no tags still parses its stream info.